When the viewer opens a package, the window should appear right away and the picture thumbnails should fill in afterwards. At present it is not guaranteed that thumbnail reading waits for the window. With many pictures, that would leave the user staring at nothing while the package is read.

The test shows how thumbnails already reach the window: they are delivered as posted WM_PICTURELOADED events, and waitForLoader drains them until the list fills. What the tests don't pin down is when reading begins. If the TExeMainForm constructor reads the package itself, or starts the reader right away, thumbnails could be produced before the window is up. The fix is to have the constructor only prepare the form and report ready(), then defer the start of loading to the first turn of the event loop, probably with a zero-delay queued call or timer. I prefer that over pushing more work onto the loader thread. The event loop already has to turn before the window is shown, so reading then is the natural point.

The test should build a window over a two-picture package and check ready(). It then sleeps 100 ms so a loader that had started eagerly would have had time to post results. Next it flushes only WM_PICTURELOADED events to the window and asserts itemCount() is still 0. After waitForLoader it must be 2. The sleep makes an early start show up instead of passing by luck. Flushing only that event type avoids triggering the deferred start from the test itself. Whether waitForLoader still works once loading starts late needs a look.